When several drives are chosen, the erase question always calls them "Karten", even when one of them is flagged as probably an external hard disk. It should name them as drives ("Laufwerken") so the wording fits whatever is attached. The multi-drive question also needs a test that pins its exact text: one line per drive, the warning on large drives, and "Wirklich fortfahren?" versus "Fortfahren?". A further gap: nothing checks that an image checksum mismatch with several cards leaves every card without a volume and reports each one as unfinished.

For more than one drive, eraseQuestion builds a bulleted list of labels. Large drives get the "ACHTUNG … externe Festplatte" note, and the text ends with "Wirklich fortfahren?" if any drive is large, otherwise "Fortfahren?". The heading, though, says "Alle Daten auf diesen %1 Karten". That contradicts the warning on the same screen when a 2 TB disk is listed. I am changing the word to "Laufwerken" and pulling the any_of into a named bool so the return reads cleanly. The single-drive path stays as it is, because a one-element list still delegates to eraseQuestion(drive).

The new test for the question can be a pure unit test on DriveInfo values, with no devices. I use one small card (15931539456 bytes) and one disk of 2000398934016 bytes, which germanNumber with no decimals should print as "2.000". The test pins three things. A one-element list equals the single-drive question. The two-drive text matches exactly, including the blank lines and the large-drive note. A list that holds the small card twice ends in "Fortfahren?", because no entry is large. The CLI test file probably needs a matching check that the terminal prompt names each of three loop cards and that answering "n" leaves them alone.

The checksum case is the other gap. The cancel test already covers a run stopped before the go-ahead. It checks that every report is Unfinished, that the text holds "<label>: nicht fertig – Die Karte ist unvollständig beschrieben", and that firstMiBZero holds for each path. A checksum that doesn't match tobra.json is found at the end, after the cards are written, and should end the same way for every card. I start a three-card job with a sha of 64 '0' characters. I expect Outcome::Failed, text that opens with "Die Prüfsumme des Images stimmt nicht mit der tobra.json überein.\n", and text that contains "\n0 von 3 Karten sind geschrieben und geprüft:\n".

Both tests need the same per-card check, so I am moving it into a static helper, cardsNotStopped(job, text). It returns the paths of cards that fail any of the three conditions. Comparing the result with an empty QStringList names the offending cards in a single failure message, which tells me more than a loop of QCOMPAREs that stops at the first bad card. It reads the paths from the card reports rather than from a separate list, so the cancel test no longer has to pass its paths in.

Setting up the cards is repetitive. Each multi-card test compares the size of attachCards with the count and then skips on the first card that is not attached. I want attachCards to return an empty vector when any card cannot be attached, with the reason kept for the skip message; the tests then read cardsMissing. attachCards itself and the declaration of cardsMissing still need a look. The local pathsOf over LoopDevice vectors goes away here, because the CLI tests need the same function. It probably belongs in the shared test helper, and I have to confirm it is declared there before this file compiles.

Edge cases to keep in mind: the faulty-card test builds its list from two loop cards plus a FUSE card, so its empty-vector check covers only the loop cards. The cancel test still checks workLeftovers after the new helper runs.